The window that previews the Code 39 barcode for a student's enrolment number has a side effect: drawing the preview seems to shift the label's vertical bar position in the shared label grid. After someone opens the preview, the next printed label can come out in the wrong place. The preview should draw the same bars the label would get, leave the label layout as it was, and show nothing when there is no code. Separately, we want an opt-in way to save pictures of the slip windows, by setting KVD_CAPTURAS to a folder, so layouts can be checked by eye.

Today frmbarra renders the barcode produced by etiquetas::GeraCodigo39, reading its data from etiquetas::grade(). The preview apparently reuses the label drawing path, which steps a position in the grade as it lays out bars, probably barray. That is the problem: looking at the preview changes state that belongs to label printing. I still need to check exactly where that position is written before I change anything.

My fix is to separate working out the bars from drawing them. frmbarra gets a way to return the list of strokes, each with an x position and a flag for whether it is a bar or a gap. The paint code draws from that list and keeps its own running position in local variables, never in the grade. I could instead save barray and restore it after painting. I prefer not to, because an early return or an exception would leave the value changed, and it keeps the shared grid as scratch space. A pure computation is also far easier to test than pixels.

For the edge cases: when grade().codigobarras is empty, the stroke list must be empty and the paint code must draw nothing, rather than only the start and stop characters or something stale. Whatever barray holds before the preview opens must hold the same value afterwards. I also have to keep the geometry exactly as it is now. The starting x and the bar widths must match what the label drawing produces, or the preview stops matching the printed label.

In the test, I generate the code for "A2024-00001", set barray to 7 as a sentinel, and ask for the strokes. I expect 168 entries, the first at x 90 and a bar, the last near 223.6, and barray still 7. Then I clear codigobarras and expect an empty list. These numbers fix the layout, so any later change to widths or spacing will show up in this test.

The capture test is separate and runs only when KVD_CAPTURAS is set; otherwise it skips. It processes pending events, grabs each window and saves a PNG. It covers frmcarne in its boleto list and after locating Ana, frmcarne opened through GanchosPagamentos::boleto() with frmpagamentos filled in, frmcomvalor, and frmbarra. This needs the frmbarra, frmcomvalor and Codigo39 headers and QApplication in the test file. It checks nothing automatically; it exists so a person can look at the results.